The catalogue store can say how many pictures it holds, but it cannot say whether any of them are orphans that no atlas slot points to any more, left behind after a crash or a failed write. It also cannot report whether the database file itself is consistent. I want the store to report both things: how many stored pictures nothing refers to, and whether the engine's own check finds the catalogue intact, with the engine's findings when it does not. With these, a maintenance or diagnostics view can warn about damage and wasted space.

Today the SQLite store answers StoredPictureCount with a plain count over the picture data table and nothing more. Picture references live in the slot columns of every atlas table, so "unreferenced" means a PictureID that appears in none of them. The abstract store interface needs two new pure virtuals for this. The header override and the interface comment change with them. Any other store implementation will probably need its own override, and that still needs a look.

For the orphan count I build one query. I union the slot columns of every atlas in CatalogSchema::Atlases(), taking slots 1 through slotCount via CatalogSchema::SlotColumn, and count the picture rows whose PictureID is NOT IN that set. Nulls must be filtered out of the subquery. A single NULL in a NOT IN list makes every comparison unknown, and the count would then always be zero. An atlas whose table does not exist yet, because it was never created, is skipped. If no atlas table exists at all, every stored picture is unreferenced, so I fall back to the plain count. I also avoid producing an empty IN (). UNION ALL is fine because duplicates do not matter to NOT IN.

For integrity I run PRAGMA integrity_check and collect its rows. A single "ok" row means the catalogue is intact and I return an empty string. Otherwise I join the reported lines with spaces.

Tests should cover these cases: a picture left unreferenced after its slot is cleared counts as one, and nulls in slots do not zero the count. A catalogue with no atlas tables counts every picture. A healthy database yields an empty integrity string.